The record-handling functions take the whole InstallerState when all they use is the list of installed packages. This applies to loading the database, finding a record, working out shared files and staging a package's removal. Because of it, every caller and test has to build a full state carrying device facts it never touches, and the records header has to include the device-facts header. These functions should accept only the installed-package list, so the record layer no longer depends on device facts.

InstallerState today bundles platform::DeviceFacts with the vector of owned PackageRecord pointers. The loading code (loadImage, loadImages, openRepository), SharedFiles' constructor and the single-package overload of stagePackageRemoval read or append only state.installed. The facts ride along anyway, and the records header has to pull in platform/deviceFacts.h for them. I'm replacing the struct in the records header with an alias, InstalledPackages, for the vector of unique_ptr<PackageRecord>, which keeps database order and ownership. I'm also dropping the device-facts include there. A plain alias means loops, push_back and indexing keep working with nothing more than the receiver renamed. A wrapper class would need forwarding methods for no gain. Where the facts should live now is a separate question. Whatever still reads state.facts, probably the entry point, needs a look and will have to hold the facts on its own.

In this test file, KeepsWhatAPackageStayingInstalledLists builds an InstalledPackages directly. The add helper pushes onto it and returns the back record. It passes the list to SharedFiles and to stagePackageRemoval. The behaviour under test does not change. With two packages leaving, files that the staying package lists, including respelt paths such as "/flash//etc/./spelt", are kept. A file shared only between the leaving packages is staged for removal. When "alone" leaves on its own, its file shared with the already-removed records is staged, and the one "staying" lists is not. findInstalledRecord and the database tests need the same renaming.